When a remote fan-control command's read-back fails, the manual fan targets get restored wholesale. That wipes out anything another writer changed in the meantime. If a local change cuts the command, or the program ends first, the command's stored speeds are left behind. The command's own values should be undone in every such case, and everyone else's writes should be kept.

Today, apply captures the manual targets (per-fan stored minimum RPMs and the link flag) before applying, and only on read-back failure calls putBack(before). That overwrites the settings with the old snapshot, so a concurrent write by the user or another program is lost. And when localControlChanged supersedes the command, nothing is undone: the remote speeds stay stored. I'll record both what the command found and what it left, but only when the change touches hardware, in a member that lives until the read-back confirms. Confirmation clears it. Any failure path calls putBackUnconfirmed, which consumes it. It works entry by entry: where the current value still equals what the command left, I restore what it found; otherwise I keep the current value. The link flag gets the same rule.

Length mismatches need care. Entries the command added should drop, so I trim trailing empties, and I fill interior gaps with 0. In localControlChanged I put the command's values back before anything else but the generation bump, so that the local change's own settings win afterward. I also need to check the adapter's teardown path and put back there as well. Tests should pin several things: superseding a command restores the found targets, a third-party write to one fan survives the put-back, a longer list shrinks back, and confirmation leaves the values in place.